Code that writes the same few properties on many managed objects, such as the business-component save operation that stores each line with its hash and time stamp, can only pass values by property name. Every object therefore pays for name lookups and one call per extra property. Callers that resolve the names once per entity need a way to set a batch of values by property position. The checks and conversions must stay exactly as they are with names, and an out-of-range position must be refused with an error.

Today setValuesForKeysWithDictionary looks up each key's index on the entity and reports an error for an unknown key. It then does three things inside its loop: it rejects the entry if deleted_ is set (a relationship set earlier in the batch can cascade into deleting this object), it fulfils the row once through the context, and it hands the index and value to ObjectGraphEditor::setValue. The save operation still calls setValueForKey separately for zq_md5_hash and timeStamp, and each of those calls repeats the lookup and the context work. I am adding a second entry point that takes a span of (index, value) pairs, declared in the header as the public IndexedValue alias. I am moving the per-entry body into a private setOne helper so both paths share the deleted check, the one-time fulfil and the edit, and cannot drift apart. The header also needs <span>, <utility> and a forward declaration of ObjectGraphEditor.

Edge cases: an empty span does nothing, and an index at or past properties().size() gets its own error that names the number. On the new path, the missing-context or deleted check happens once before the loop, and setOne still runs the deleted check on every entry. The test should set a wrong type at a valid index and expect a refusal, and check that a past-the-end index is refused and leaves the value alone. It should confirm that conversions such as integer to double still happen and that the values persist after save. It should also confirm that the call fails once the object is deleted.